Several modules each carry their own hand-written loop for splitting text at a separator. Some trim the pieces and drop empty ones, and some keep every piece. These copies should become shared helpers in the rtl text utilities, so the rules live in one place and cannot drift apart.

There are two splitting patterns in the code today. SplitFieldList and SplitString find each separator, Trim the piece between, and keep only pieces that are not empty. SplitPieces and SplitAt keep every piece, including an empty text as one empty piece and an empty piece at either end. So I add two helpers to the rtl header. SplitAll returns string_views, and the callers that need strings can copy them. SplitTrimmed returns trimmed strings with the empty ones left out. SplitPieces keeps its own rule of dropping an empty last piece. It can still call back() safely, because SplitAll always returns at least one piece.

Trim's "code up to 32" test is written inline. I want it as IsBlankChar, with char and char32_t overloads, so other code can use the same rule. The char overload has to cast to unsigned char, or high bytes would count as blanks. Tests should cover these cases: an empty text, leading, trailing and doubled separators, pieces that are only blanks, and bytes at 0x80 and above, which must not be treated as blanks.